Today the installed random source is process-wide. That means a seeded source put in for one computation, or by a test, changes what every thread draws. It also lets a thread other than the user-interface thread touch shared state. A source installed with ScopedRandomSource should affect only the thread that installed it. The system generator stays for the user-interface thread.

At present the random state is one process-wide struct. It holds the system generator and a single `installed` pointer. `Current()` returns the installed source if there is one, else it seeds and returns the system generator. `Install` swaps the one pointer. The old comment assumes only the user-interface thread draws. Once a computation runs on another thread with its own seeded source through ScopedRandomSource, that assumption breaks. Its install redirects the user-interface thread's draws, and both threads read and write the pointer with no synchronization.

I could guard the pointer with a mutex, but that would still make the install global, which is the wrong meaning. Making the installed pointer `thread_local` gives each thread its own override. The system generator stays shared and is still meant only for the user-interface thread. Other threads are expected to install a source before they draw. The header comments need rewording to say "calling thread" in place of "process". A test should install a source on a worker thread and check that the main thread's `Current()` still returns the system generator. It should also check that nesting on one thread restores the previous source.